The scenario parser's header declares more than its callers need: the `{DATAREF}` / `{DATAREF:DECIMALS}` placeholder scanner and its struct, and a second `Parse` overload taking pre-split lines. I want that header narrowed to line and text parsing, with no change in behaviour.

Right now the parser header declares `Placeholder`, `FindPlaceholders`, `ParseLine`, and both `Parse` overloads. Only the code that fills `say`-style texts and runs `print` reads placeholders, and it lives with the output directives. So I'll move the struct and scanner into that file's anonymous namespace, alongside `Filled`. `ScenarioRun::ShowDataRef` is only used there too, so it becomes a free function there, built on `RequireDataRef` and `ReadScalar`. I prefer this to a detail namespace because it keeps the scanner out of every file that includes the parser. The scanner still needs `ParseInteger`, and the array display needs `datarefs.h`.

The vector-of-lines `Parse` is probably used only inside the parser, but I still need to check its callers. If the text overload uses it, it becomes file-local. Tests should pin down that behaviour is unchanged: an unclosed `{`, decimals outside 0 to 9, an empty name, or a space, brace or quote in the name; arrays printed as a bracketed list, with `?` for an element that can't be read.